Two test suites each make a spectrum-mirrored copy of a recording so they can check how the decoder handles a lower-sideband station, and each does it in its own way. The recordings test runs an FFTW round trip and writes 16-bit PCM. The other test uses the shared Hilbert-based mirror and writes float. As a result the "mirrored" input the two suites test against is not the same signal, and the file handling is duplicated. I want one mirroring routine, used by both, so that a lower-sideband test means the same thing everywhere.

Right now the recordings test carries its own `writeMirrored`. It reads a mono file through libsndfile into doubles and takes a real FFT of the whole thing. It then builds a new half-spectrum in which bin k is the conjugate of bin `twiceCentre - k`, scaled by 1/n, and inverse-transforms it. The result is written as WAV PCM_16. The other test reads the file as floats and mirrors it with `testsignal::mirrored`, which uses liquid's `firhilbf`. It writes the output as WAV FLOAT. The two suites therefore feed the decoder mirrored recordings built by different methods and stored at different precisions. That makes a disagreement between them hard to interpret. It also means this file pulls in fftw3 and sndfile only for a test helper.

The shared test-signal module already holds the mirroring maths. The simplest fix is to add the file-level wrapper there, as `testsignal::writeMirroredWave(from, to, centreHz)`, and have both tests call it. I considered moving the FFT version into the shared code instead. I prefer the Hilbert path because the other suite already depends on it, and one implementation is the point. The wrapper takes `std::string` paths so the shared module doesn't need Qt. Callers pass `QFile::encodeName(...).toStdString()`, which keeps the same byte encoding that the old `sf_open` calls got from `encodeName`. After that, this file includes "SpectrumMirror.h" and drops `<fftw3.h>`, `<sndfile.h>` and `<complex>`. It still needs `<vector>` for `editDistance`. The call site in `decodesExactly` keeps its `QVERIFY2` and its message. It still skips writing when the mirrored file already exists in `dir_`.

A few edge cases matter. The shared wrapper should reject a non-mono file, as both old versions did. It should also treat a short read as failure, which neither old version checked. It should only report success if every frame was written and `sf_close` returned 0, matching the care the old recordings helper took on the write side. The output becomes float WAV, so the mirrored file no longer goes through 16-bit quantisation or clipping. Near the band edges the FFT version dropped any bins whose mirror fell outside the spectrum. The Hilbert filter instead has its own transition band, so content far from the carrier may behave slightly differently. For these recordings the signal sits around `r.carrierHz`, so that should not matter, but it deserves a look.

Beyond this file, the other test's `mirroredCopy` shrinks to a call to the wrapper. The shared module gains the sndfile include. I also need to check that the test build links sndfile into whatever target compiles the shared source. If nothing else uses fftw, the fftw link dependency for this test can probably go.

For verification, the existing `decodesExactly` rows for the mirrored FSK case should still decode the recordings exactly, both on the dot and a little off carrier. If the Hilbert mirror shifts anything, the edit-distance comparison will show it. A quick extra check that a mirrored tone at centre + d lands at centre − d would pin down the shared routine itself.